When a file name passed to TBitmap::LoadFromFile contains bytes that have no character in the code page, those bytes are silently replaced. The load then opens a differently named file, or a save overwrites one. Such names should be refused with the usual open or create error instead.

Right now TBitmap::LoadFromFile converts the name with text::AnsiToFileName. That function decodes the bytes from the code page and puts a replacement character wherever a byte has no meaning. Stray bytes such as 0xFE or 0xFF therefore both become "cam\uFFFD", and a file with that name gets read. text::AnsiToExactFileName already throws ConversionError in this case, so the lenient function can go. I'll route the conversion through a shared helper, vcl::FileNameOf, which returns an empty optional on failure. The caller then folds that into the existing EFOpenError, the same way it handles a failed Open. The message stays "Cannot open file " plus the name. I prefer a helper that returns a value over catching ConversionError at every call site.

TJPEGImage::SaveToFile needs the same treatment, refusing with EFCreateError. The AnsiToFileName test and its declaration go away, and the fuzzer should check the exact conversion instead. A test should cover both stray bytes for load and save, with a decoy file under the replaced name. It should also confirm that a valid CP950 name is still written under its Unicode form.